A VOB set opened from a project, including a single VOB file named in it, always takes its pristine blocks and scan state from the files themselves. It should be able to load them from the stored project record instead, so a reopened project comes back exactly as it was saved without rescanning. Sets opened with no record should behave as they do now.

Every CVobData constructor begins with the log and goes straight to the source: either a folder with VTS number, menu flag, streams, cell and VOBU tables, or a single file path. The set then derives its blocks and scan progress from what it reads. To let a set start from a stored record, the record has to reach the constructor. A setter after construction would probably come too late, because the set likely sets its usable state and scan progress while it is being built. So I'm adding a second parameter, right after the log, to both the folder and single-file forms, and to OpenDomainVobData in the same place.

In these scan tests there is no record, so both call sites, the full-scan fixture and the scheduler-order loop, pass nullptr. That must keep today's behaviour: the full scan still counts every pack, and sets still scan one at a time in registration order. Every other test and tool that builds a set needs the same nullptr. A separate test should check that a set given a record keeps the blocks and scan progress it was stored with, even when the file's NAV packs have changed since.